The table-driven tests for the diagnostics module keep their case tables hand-aligned in columns: the lambdas, expected messages, names and flags line up so each case reads like a row. The formatter rewrites these tables, undoing the alignment and making them hard to scan and review. These tables should keep their layout when the file is formatted.

Two tests, MeldungenWerdenZusammengesetzt and LangeMeldungWirdAufPufferGekuerzt, each declare a const array faelle of a local Fall struct. The initializers are laid out by hand. The lambda that triggers fehler1, fehler2, fehler1s or warnung1 sits in one column, padded with spaces so the expected string, the prefix or the ist_warnung flag lines up under its neighbours. Running clang-format over the file collapses or reflows that padding, so the table no longer reads as a grid. Every format pass then produces churn that hides real changes in review.

I want to fence only the two array initializers with clang-format off and on comments. They go directly before each faelle declaration and after its closing brace. That keeps the rest of the file under the formatter, including the Fall struct definitions and the loops with SCOPED_TRACE and neu_beginnen. The alternative is changing formatter settings such as aligning array-of-struct initializers project-wide. That would affect other files and might still not reproduce this exact padding, so local guards are the narrower choice. This is a layout-only change with no behavioural effect and nothing new to test. The check is that a format run leaves both tables byte-identical and that the tests still compile and pass unchanged.